Favourite tiles show their stage thumbnails soft or aliased. The stored picture is larger than the tile, and it is shrunk on every paint with only medium resampling. The result looks noticeably worse on high-DPI screens. The thumbnails should look crisp and clean at whatever size and display scale the tile is drawn at.

Right now paintTile draws the thumbnail with drawImageWithin. It rounds the thumbnail rectangle to integer coordinates and sets mediumResamplingQuality, so each paint makes the graphics context squash a large image into a small box. A large shrink with single-pass medium filtering skips most source pixels, which is where the shimmer and jaggies come from. The rounding also ignores the physical pixel scale, so on a scaled display the target size is probably wrong too. My fix is to produce a copy of the picture that is already averaged down to the tile's real pixel size, then draw it about 1:1 with high quality.

The header will pull in the center_stage_3d bgfx renderer, and its ScaledSnapshotCache probably does exactly this for stage snapshots. I'll add a scaledThumbnails member of that type instead of writing a second scaler.

For the side length I take the shorter edge of the integer container around layout.thumbnail and multiply it by the context's physical pixel scale factor. I clamp it to at least 1 so a collapsed tile can't request an empty image. Then I draw into the float rectangle, centred. The invalid-thumbnail path keeps using paintPlaceholderDisc.

Things to confirm in the cache:
- it is keyed on both the source image and the size, so a reload or a window resize doesn't return stale pictures;
- its memory stays bounded as thumbnails change.

A test should check that asking for the same image and side twice returns the cached result, and that a different side returns a new scaled image.